When the HTTP server gets a request whose head the HTTP library cannot parse, it answers with a refusal but keeps the connection open. The body that follows is then read as the next request. Examples are an over-long header line or target, an unknown version, or a NUL in the target. The same happens when a Content-Length or Transfer-Encoding line is empty or has white space before its colon. A second request sent as that body gets served. Any request that cannot be read as sent, or whose body cannot be delimited, should be refused with Connection: close, and the connection should then be closed.

Today the library answers a head it cannot parse by itself, with 400, 414 or 416. It does this before the request reaches our pre-routing handler and before the body is read. Nothing marks the connection to close, so the unread body stays in the stream and is parsed as a fresh request. Separately, the body framing is worked out from the library's header list through get_header_value_count and get_header_value. That list lacks lines the library could not parse. Going by the comment I'm adding, it drops one misspelled framing line and files the other under another name. So "Content-Length : N" or "Transfer-Encoding : chunked" may leave us seeing no framing at all, while a reader in front of us may still treat the line as framing.

I want two fixes. First, an error handler that calls close_after on the connection whenever the error response is not one we prepared ourselves. I check that by comparing connection->prepared->source with the request. The handler returns Unhandled so the library's own status and body stay as they are. Second, I want to read the framing from the head bytes as the client sent them, not from the library's header list. ServerSocket already counts the head bytes between begin_head and end_head against kMaxHeadBytes. It can keep those bytes in a string instead of a counter and expose them through head(). The memory cost stays bounded by the same limit. A new read_head_framing walks that head. It skips the request line and stops at the blank line. It counts every Content-Length and Transfer-Encoding line, empty ones included. It refuses any line whose name matches one of them only after trimming white space. Then it hands the counts and the first values to the existing read_body_framing.

A few edge cases. Lines may end in bare LF or in CRLF. Header lines without a colon are skipped. A refusal must set body_pending, so the connection does not try to reuse the stream after the refusal.

The test sends each bad head with a second, complete GET request as its body. For each case it checks the expected status and Connection: close, and checks that the server closed the connection. At the end it checks that no message call or guarded route ran, so the smuggled request was never served.